The overview comment at the top of the elliptic-curve arithmetic file is out of date. It says nothing about the x86-64 path that runs field products, sums and differences on the crypto/x86 kernel when MULX and ADX are present. It also lists only the NAF and signed-window methods as branching on scalar digits, and leaves out the joint multiplication used in verification. Readers and reviewers need an accurate account of which paths are public-scalar only. The file and its tests should also match the project's formatter.

The header describes the field engine as Montgomery arithmetic on 64-bit limbs, with 32-bit limbs where no 128-bit product exists, and says records it does not serve fall back to affine additions. It names only the NAF and signed-window methods as digit-dependent, and contrasts them with ecc_mul_secret's fixed windows and masked table scans. joint_sum walks width-5 NAF digits of u1 and u2 in one chain of doublings, so it branches on both scalars just as much. A reader checking which entry points may take secret scalars would miss it. I add the joint multiplication of verification to the public-scalars-only sentence, keeping ecc_mul_secret as the constant-time contrast. I also note that on x86-64 with MULX and ADX the products, sums and differences go to the crypto/x86 kernel, selected once. Before I word that, I still need to confirm in the engine code how that selection is made.

This is documentation only, so behaviour stays the same. While I am here, I reflow the joint_sum signature to the formatter's line width. I also expand the one-line switch cases in the ECDSA differential test into the formatter's layout. No new test is needed. The existing differential verification test, including the mutation cases and the kInfinity guard on case 5, should keep passing unchanged after the reformatting.